The main window's two panes are still blank white placeholders. The diagram pane shows nothing and cannot be edited. Printing only draws the canvas outline scaled to fit the page. The plot pane is empty as well. The real diagram view should live in the top pane, with its editing dialogs and its prompts to the user. The voltage plot should live in the bottom pane, and any engine error code it finds should be shown to the user. Printing should render the actual diagram.

Today `CMainFrame::BuildPanes` asks `CPanes` for a diagram pane and a plot pane. Both come back as plain white widgets. The diagram pane's `drawPage` only draws a rectangle of `m_canvasSize` scaled to the page. Putting the real views in needs two things the frame doesn't hold. The diagram view's editing asks the user questions, so it needs a `CUserInterface`. The plot view finds engine error codes, so it needs somewhere to report them. The frame shouldn't know about the error reporter, so I take `CUserInterface&` plus a `std::function<void(int code)>` in the constructor and keep both as members. `CDesktopApp` already holds `m_ui` and `m_errors`, so it passes a lambda that calls `m_errors.ReportError(m_ui, code)`. This keeps the frame decoupled from the error policy.

`CPanes::CreateDiagramPane` then builds `CQtElementDialogs` and a `CSkemtorView` named "diagramPane", and re-parents the dialogs to the view. Its `drawPage` now draws the diagram at true size, with one unit as a hundredth of an inch, clipped to the page. `CreatePlotPane` returns a `CVoltagePlotView` named "plotPane". `CMainFrame` includes the plot view header because `m_plot` now holds that type, and the header needs the `CUserInterface` forward declaration. While I'm here, bus editing in `CDoubleClickCommand` moves behind `dialogs.EditBus`, since the Qt dialogs now own that behaviour. Tests should check that the frame still finds panes by object name, that a plot error code reaches the callback, and that a printed page shows the diagram rather than just the outline.